The art store's header publishes the full definition of the class that holds one shared art (SharedPainting), so every file that includes it also pulls in the PNG encoder header, even though nothing outside the store uses that class's insides. I want it kept private to the store's source file, so the header stays light. The read-back art must still come out with the same size and pixels as before.

The header defines SharedPainting in full. It holds width_, height_, a PngTop without pixels, and below_, the pixel rows under the top. That alone forces it to include card/png_encoder.h for PngTop and <utility> for the std::pair that read() returns. Only the store's source file builds and reads these objects, so I will forward-declare the class in the header and move its definition into that source file with its members inline. The declaration cannot move until I check the header's own uses of the type. A std::shared_ptr member is fine with an incomplete type. A std::unique_ptr member would need the owning class's destructor defined where SharedPainting is complete.

While moving the class I will drop width_ and height_, which repeat what the other fields already know. The width comes from top_.width(). The height is top_.rows() plus below_.size() divided by that width, so below_ must stay a whole number of rows. An art whose height equals its top rows gives zero rows below and should still read back correctly. The source file needs <utility> of its own. Any file that relied on the header to pull in png_encoder.h will now fail to build and has to include it directly. A test should round-trip an art through the constructor and read(), checking its width, height and every pixel, including the case with no rows below the top.